A site run writes several files (grid, point, resampled and summary files). Each of them is replaced atomically on its own, but a run that dies partway leaves the set mixed, with some files new and some old. The files are meant to agree with one another. The whole set should be replaced together, or none of it, with every file on disk before the swap.

RecordWriter has three modes: Replace, Append and Atomic. Atomic writes to a temporary file, flushes it and fsyncs it. On close() it renames the temporary over the target; on abandon(), or when the destructor runs on an unclosed file, it removes the temporary. A file set that stages several temporaries and renames them all in one commit cannot use Atomic, because Atomic would rename each file into place the moment it closes. I am adding a Staged mode. It writes to exactly the path it is given, which is the set's temporary, and fsyncs on close like Atomic. It never renames, because the set does that.

In this file Staged joins Atomic in the fsync condition. It also gets the abandon path in the destructor, and abandon() removes the staged file at path_ so that no half-written temporary is left. The rename block stays Atomic-only. Callers must now report the user-facing name and not out.path(), since path() would probably give the temporary. A test should check that a Staged writer leaves its file after close(), and that destruction without close() deletes it.